Line settings are passed around as text like "38400,n,8,1" and parsed again wherever they are needed. Malformed text quietly falls back to default settings, so the dry run's wire-time estimate can be wrong without any sign. The loader only ever uses 8 data bits, no parity and one stop bit at one of three speeds. Settings should be handled as typed values everywhere, with the text form produced only for the transcript and the dry run.

Right now wireStep takes a settings string and runs it through parseLineSettings with value_or(LineSettings{}). A malformed string therefore becomes 9600,n,8,1 without any error, and the bits-per-byte count is worked out inline. SerialLink::setLineSettings parses the same kind of string a second time and also keeps a copy in settings_. The loader only ever uses three settings, and they are fixed, so the parser and its error path do no real work. I could tighten the parse to reject bad input, but nothing actually supplies free text. It is simpler to make kSettings9600, kSettings38400 and kSettings4800 constexpr LineSettings values and have settingsForSpeed return one of them.

After that, wireStep takes a const LineSettings&. The start, data, parity and stop arithmetic moves into bitsPerByte() on the struct. A text() method gives back the "38400,n,8,1" form, which TraceTransport's note and the transcript both use. I still need to update every caller that passed a string to wireStep, and anything that read lineSettings() before it goes away. The parse tests are removed. The speed-option test becomes table-driven: for each option it checks text() and bitsPerByte(), which should be 10.